When a process is killed partway through an atomic file write, it leaves its temporary file (named after the target with a ".tmp." suffix carrying the writer's process id and a random hex tag) behind in the directory. Nothing ever cleans these up, so the sharded store and parse-cache directories slowly collect orphaned temporaries. The store save and the parse-cache save should clear out leftovers from writers that no longer run. They must leave alone the temporaries of live writers and every file that merely looks similar.

Today temporary_name builds a temporary's name by appending ".tmp.{pid}-{16 hex digits}" to the target path. A normal write renames that file over the target. A write that is killed before the rename leaves the file in place, and no code path removes it. Only the pid tells me whether a temporary might still be in use. A concurrent writer of the same file, which the ConcurrentWritersOfOneFile test exercises, must not lose its temporary. So I parse the name strictly: find the last ".tmp.", require a non-empty run of decimal digits before a dash, and require exactly 16 hex digits after it. The digit loop refuses to keep going once the value passes 100000000, so very long digit runs cannot overflow.

For liveness I use kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means a process with that pid exists under another user, so that file stays too. Pid reuse can keep a stale file around for a while, which is harmless. I list the directory with opendir and readdir and unlink relative to dirfd. The function returns nothing and is best effort: a directory that cannot be opened, or a failed unlink, is not an error for the caller. I declare it in the header next to sync_directory.

The callers are write_sharded, which runs it after finish_interrupted_save so an interrupted save is completed first, and save_parse_cache, which runs it on the cache directory once that directory is known to exist. The test should fork a child that exits and reap it to get a dead pid, then use its own pid as the live one. It should check that only the dead writer's well-formed temporary is removed, and that a short hex tag, a non-numeric pid, the plain target and a bare ".tmp" name all survive.